The `parse` native is declared in the natives table with its full spec: input, rules, /case, /part, /trace callback, and a return of logic! or block!. It has no implementation behind it, so the parse dialect is unusable from scripts. Calling `parse` on a string, block or binary should run the rules over the input and return the result the spec promises. The dialect is central to the language, and much user code depends on it.

The natives table pairs each entry's index, name and spec string with a C++ function pointer. Entry 40, "parse", has a complete spec but `nullptr` where the implementation belongs. `stats` at 37 is the same, while neighbours like `bind`, `in` and `union` point into `natives::`. So the interpreter knows the name and signature of `parse` but has nothing to dispatch to. I'm keeping the spec string exactly as it is, because the implementation has to match its arguments and refinements.

The parse engine is big enough to deserve its own unit instead of another `natives::` function. I plan to give it a header, include it here, and point entry 40 at `parse::parse_native`. The engine probably needs one-time setup, such as interning its dialect keywords, so runtime startup will call `parse::init()` right after `interp::init()`. That comes after the error catalog exists and before value slots and collector stats are set up. I still need to check that nothing parse-related runs before that point. Tests should pin down the basics: a simple string match returning logic!, block input, binary input, /case sensitivity, /part limiting by a number and by a series position, and /trace invoking the callback with the five declared arguments. They should also cover a failed match returning false rather than raising an error.